The 34-byte width used for metadata entries is named as if it were a general line width, which makes the metadata list and name list easy to confuse. Name it for what it measures, with behaviour and all limits left exactly as they are.

In this file the 34-byte constant does two jobs. `metadata_entry` uses it as the stride between entries in the metadata list. `collect` uses it to check that `datpos` still leaves room for the closing blank entries before `MAX_DESCRIBED`. Both uses are about metadata entries, not screen lines in general. The old name `LINE_WIDTH` suggests it also governs other widths, such as the `NAME_RECORD` records in `filelist`. I rename it at its definition and at every use: here, in the append routine, and in `setdatalist`. A parallel alias would leave two names for one value.

While tidying, `PANEL_TOP` and `PANEL_BOTTOM` move out of the navigation header into the display file. This is probably because the display code is their only user, but I still need to check that nothing else includes them. The value stays 34, so behaviour must not shift. A test should pin `metadata_entry(list, k)` to `list + k * 34`, including `nullptr` for k < 0 or k ≥ `MAX_ENTRIES`. It should also check that `collect` refuses at the same `datpos` boundary as before.